The documentation screenshots of the Review window show the take with its clicks still in it. The click-repair feature is therefore never visible in the pictures or in the help's smaller review picture. I want the screenshot program to show the Review window after the take's clicks have been repaired, so the documentation reflects what users actually see when they use that feature. The program must still finish on its own without a person at the keyboard. The edits made only for the pictures must not be saved into the take.

Right now the screenshot run opens the Review window on the SideB takes. It waits for them to load, pastes a track list, nudges a cut, selects a song row and saves the pictures in both schemes plus the help's review.png. Then it calls review.close() and dlg.OnOK(). Nothing triggers click repair, so the window is captured with no repaired clicks. To show them I call review.RepairClicks() after the track list is pasted and before the cut is selected. The search probably runs asynchronously, so I wait on a QSignalSpy for CReviewDlg::ClicksSearched with a 20000 ms limit, the same way the load waits on `ready`. If the signal never arrives the run continues after the timeout, and the pictures simply lack repairs. That is acceptable for a documentation tool, and it does not hang.

Once the clicks are repaired the take has edits, and close() will probably ask whether to keep them. That modal box would block the run. A timer is enough here, so I post a zero-delay QTimer::singleShot just before close(). It fires once the message box's event loop is running. It looks up QApplication::activeModalWidget() and, if that is a QMessageBox, clicks its Discard button, so the picture edits are not written back to the take.

The guard against a missing box matters: if no question is asked, the lambda does nothing. I should check that the box really offers QMessageBox::Discard, because button() would return null otherwise. I also need QMessageBox and QTimer includes and a header note that the take's clicks are repaired. To test it, run the program and check three things: the review pictures show repaired clicks, the process exits without interaction, and the SideB files are unchanged afterward.